Today a hostile or broken image file makes loading return only a null, with no reason given. A file may also claim dimensions that would need gigabytes once decoded. Such files should fail with a stated reason (not a picture, truncated, too large) before any large memory is taken. The test helpers need to be able to produce these files.

The test-support header declares PngHeaderOnly(width, height), which always writes an 8-bit RGBA IHDR with an empty IDAT. With only that, I can produce truncated PNGs, but I cannot produce a file whose claimed size is cheap at 8 bits and expensive once decoded. I add a bitDepth parameter that defaults to 8, so existing callers stay unchanged, and a 16 can then describe a 24000 x 24000 bomb of about 4.6 GB. I also add TiffHeaderOnly. It writes a little-endian TIFF that claims 8-bit grey pixels in one uncompressed strip but carries only a few bytes. That covers the widening case, where grey is expanded on decode and needs about 2.9 GB.

The tests should pin down each file's failure reason and message. That includes a zero-width PNG counted as truncated, and a 65535-square file rejected on pixel count. They should also check that peak resident memory does not grow while these loads are attempted.